The point-in-outline query in OutlineIndex can disagree with a plain even-odd test over every line. It only looks at lines filed in cells from just left of the point's column rightwards, so a crossing that floating-point rounding places beyond a line's filed cells can be missed, most likely on nearly horizontal edges. `contains` should give exactly the answer a brute-force ray cast over all lines would give. It should also stay cheap per query and no longer depend on the shared dedup stamp.

Today `contains` picks p's row and calls `forEachIn` over the cells from `column(p.x) - 1` to the last column, flipping `inside` for each line the rightward ray crosses. The one-column slack is meant to catch a crossing that rounding pushes just past a line's end. But the crossing x is computed by dividing by `b.y - a.y`, and for a nearly flat edge that value can land more than one column away from the line's filed cells. A line whose crossing is counted by the brute-force test can then go unvisited. The dedup through the mutable `seen_`/`stamp_` also has to run on every query.

What truly limits which lines can cross the ray is height, not column. Any line whose y-range takes in p.y reaches into p's row. So I am building a second, row-only index in the constructor: count each line once for every row its span covers, prefix-sum into `rowStart_` (size `rows_ + 1`), and fill `rowItems_`. Each line appears at most once per row, so no dedup is needed. `contains` then tests every line in that row with the unchanged half-open comparison. Lines too wide to file in cells still get a row entry, because the loop runs over all spans. The extra memory is the sum of the lines' row heights, well below the per-cell lists.

Edge cases: horizontal lines never pass the half-open y test, so listing them is harmless. Everything relies on `row(p.y)` rounding the same way the spans were filed, which probably needs a look near row boundaries. A test should check `contains` against a brute-force even-odd count on many points. It should include points just left of line ends, points near very flat edges, and points far to the left of the outline.